Full word indexing is slower than it should be, and the master index file takes more disk than it needs to. A few things make the build slow: word lookups in the in-memory word table, the way the master index is stored on disk, and memory held through key building. The aim is a faster full build with smaller files. Results must stay identical: the same word list and the same (message, word) pairs as before.

The word cache is keyed by string and looked up by string_view through TransparentHash. Its operator() is marked noexcept, and with that the standard library does not keep the hash in each node. So every lookup that walks a bucket hashes each word it passes again, and that cost probably dominates indexing. Dropping noexcept makes the nodes keep their hashes. I'll note why in a comment so nobody puts noexcept back. Pairing this with a lower max load factor and a larger reserve keeps bucket chains short.

On the storage side, the table layer can now store a master index without row IDs, with rows kept in key order. The existing file, though, may still be in the earlier layout. So on a full build I add renewMasterIndexFile, which recreates the emptied file. It only does this when we hold the only open handle and the file has no records; otherwise it leaves the file as it is. In the header I also need pairPositionsAreKeys_, because row positions may now be the keys themselves. I need flushMessages_ as well, so that after a failure the rollback knows which messages to remove once pairs_ has been freed, and wordsAppend_ for the word side. The old-versus-new benchmark should confirm that the word lists and pairs come out identical.